Several source files have drifted from the project's automatic formatter configuration. Some statements are hand-wrapped to a narrow width, while others run past the configured limit. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the intake code, the main form and the intake tests brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually alter.

The intake functions `AddFilesByDialog`, `ImportFolder` and `DropPaths` work correctly, but their layout comes from hand wrapping. The `PickFolder` call and the `isFolder` expression are split with continuation indentation aligned to an opening parenthesis or to the start of the right-hand side. That split is narrower than the formatter now wants. In other places, such as the `throw Failure(...)` line in the form's skin loading and some `QTest::newRow` lines in the tests, lines run longer than the limit. The cause is the same everywhere: the code was never passed through the current formatter settings, so any touch to these files reflows them.

I will let the formatter decide the layout and not hand-tune it. Its output for `steps.test(...)` calls, where a lambda sits in the middle of the argument list, looks odd: it breaks right after the opening parenthesis and puts the step number, lambda and default together on one indented line. I could rewrite those calls to avoid the break, but that would fight the tool, and the same churn would come back on the next run. Accepting its output keeps the files stable. The same goes for the constructor initializer list in `Form1` and for the `template` declaration that gets joined onto one line in the test.

Nothing semantic may move. The same step numbers, the same conditions and defaults passed to `steps.test`, and the same argument order to `PickFolder` and `fs::attributes` must survive exactly. The main risk is an accidental token edit while reflowing, so the check is that the project builds and the existing intake tests pass unchanged. Running the formatter in dry-run mode over these files afterwards would then show no further edits.